The camera designer's Distance and Height fields show raw slider steps as whole numbers, and the old header comments call these "cm". In fact they are tenths of a scene unit, which does not match anything on the printed sheet. Users want these fields, and the matching command-line options, to read and accept centimetres of printed paper with one decimal place. Someone who sets a camera distance in cm should get that real length on the paper.

Today a camera field's text is just the slider value. FieldValueWhileTyping and FieldValueOnLeave round the typed number straight to slider steps, and AcceptsFieldCharacter refuses a decimal point in every row. The header describes drags and the wheel as moving "1 cm" per 3 pixels and a page step as "10 cm". For Distance and Height those figures are really scene units, and a scene unit is 12/17 cm of printed paper (21.0 / 29.75). So the field and the comments claim centimetres but mean something else. The camera object is getting a per-row conversion, FieldUnitsPerStep and ShowsLength. I want the field helpers to divide by that factor before rounding and range-checking, the same way the command-line reader does, so both paths share one definition instead of each keeping its own per-step factor.

Length fields then have to accept exactly one '.', checked across both `before` and `after` so a second point is refused. Angle keeps its single leading minus, and ',', '+' and 'e' stay refused. Range checks apply to the converted step count, so small entries like 3 cm (42.5 steps) or 0.3 cm of height (4.25 steps) give no live value. The header comments must say "scene unit" where they said "cm". Tests should pin 105.9 cm to 1500 steps, 53.1 cm of height to 752 steps, 60 cm to 850 steps, and the point rule per row.